Only the pre-upgrade comparer can work out which required symbols an executable references just weakly, since the loader runs the file without them. The comparer that checks executables against the target release's libraries and packages needs the same check, so that weak references missing from those libraries do not get reported as compatibility risks. Both comparers should share one definition so their results agree.

Today `weak_references` lives in an anonymous namespace inside the DiffPreupgradeCompare file. It takes a file path, converts it with `support::to_fs`, releases the GIL while `elf::Image(path).symbols().weak` reads the symbols, and swallows `std::system_error` so that an unreadable file yields an empty set and every required symbol still counts. Each name is decoded as UTF-8 with "backslashreplace" so it matches the text form the collector stores required symbols in. The target-release comparer I am extending now needs exactly this. Copying it there would let the two versions drift apart, so I am moving it into the shared comparer-contract source and declaring it in comparers.hpp beside `log_ordinary_errors`.

The function body stays the same, so behaviour does not change. The pre-upgrade file no longer needs `<system_error>` or `elf_reader.hpp`, and those includes go with the function. Its doc comment moves to the header. A test should check three things: a weak-only symbol is left out of the missing set, an unreadable file still reports every required symbol, and names with bytes that are not valid UTF-8 still match the stored requirement text.